A copied ByteLines list must behave as an independent value. Appending, changing or truncating the original afterwards must leave the copy's lines untouched, and changes to the copy must not reach the original. Callers that keep snapshots of line lists rely on this.

The existing KeepsEveryLineExactlyShortAndLong test checks that short, long and empty lines all survive, and that fromVector and toVector round-trip. It never copies a list. ByteLines probably packs its lines into shared storage so that long and short lines are held compactly. A plain member-wise copy could leave both objects pointing at the same buffers, so a later append, set or truncate on one would show up in the other. I need copy construction to either deep-copy or detach before the first write. Copy-on-write keeps copies cheap, which is probably why the storage is shared in the first place.

The test should take a copy of the full list and record it with toVector. It then changes the original in three ways: an append, a set at index 0, and a truncate to 10. The copy must still equal the recorded vector. After that the copy gets its own append. The original must still have size 10, and the copy's back() must be the new line, which checks isolation in the other direction too.